The node session tests still treat the service account as able to run any query and to register any user id. With the node's new per-table access rules, that no longer fits. The pre-login service account is there to look a site user up by name and password digest, and registration should only work for someone the site already knows. The tests should exercise that real flow so they keep checking the behaviour clients depend on.

In SecondLoginSupplantsTheFirstButNotTheServiceAccount, the two service-account sessions each run "select 1 as one" to show they are both still alive. UserRegistryTasks sends the registration task for "newcomer" without that user existing anywhere on the site side. The node now builds per-connection views over the tables and gives T_User its own access rule, with LoginPassWord hidden. So a trivial select says little about what the service account can really do. Registration probably has to match a site user with a known password now. The plugin and client tests are already moving to the login look-up written the way the client writes it: a SELECT top 1 from [T_User] by LoginName and LoginPassWord, with the digest from SiteLogin::PasswordDigest.

I'll use that same look-up here, built from the test's account, so both sessions prove they can still do the one job the service account has. It should also be one query string shared by the two sessions. For registration, I'll first create the site login with AddSiteLogin(*s_node, "newcomer", "pw1") and assert it returns non-empty before sending the task. That way a failure in the setup can't pass itself off as a failure in registration. The file needs SiteLogin.h and SiteUsers.h. I still need to confirm that `account` is defined in scope in the first test. Nothing else in these tests should need to change.